When a work-notes item is opened as an SQL window, a text-file source window or an all-objects window, the code calls the window helpers directly instead of going through the navigator. The work form therefore cannot be tested without registering real window kinds. It also cannot report a missing service the way the other item actions do. All of these openings should go through the navigator.

OpenItem already routes object code through NavigatorFor and shell actions through DesktopFor. The FileWindow, SqlWindow and AllObjects cases still call OpenFileWindow, OpenSqlWindow and OpenAllObjectsWindow directly. Because of that, the work-form tests register DataForm, TextForm and AllObjects kinds and record file names inside kind factories. I will add openAllObjects and openFileWindow to the Navigator interface. openFileWindow returns a bool, false when a missing file is reported, to match showObjectCode. The unavailable navigator needs stubs for both, and OpenItem will call them along with the existing openSqlWindow.

In this test fake I add the two overrides. Each records a call ("allobjects …", "file …") and then forwards to an optional hook. openFileWindow returns true when no hook is set, the same default as showObjectCode. The form tests set the hooks so each one opens a test document window under a single test kind, which lets FindWindowAnswering still locate the window by its file. The tests should check the recorded calls: "Queries-3.txt" for sql, the task's todo.txt path for file, and the all-objects path.